On a dark colour scheme, such as a high-contrast theme with light text on a dark face, the main form does not follow the scheme well enough to stay usable. Some of its texts become hard or impossible to read. The window should take on the dark scheme, and its labels and radio buttons should still show readable light text on a dark background. This matters for users who rely on high-contrast themes.

The form is built as TForm1. The labels named Label6 and Label19 and the radio button RadioButton2 probably have colours fixed in code or style sheets instead of taken from the application palette. Under a dark palette they can end up as dark text on dark, or the window face may stay light while the text turns white. I need to look at how those widgets set their colours. The fix should be to have them inherit from QPalette roles, not to hard-code a second, dark set of colours. Hard-coding would break again with any other scheme, while following the palette covers both light and dark schemes.

To pin this down, I want a test that sets an application palette with black Window, Button and Base and white WindowText, ButtonText and Text. It then shows a fresh TForm1 on the test folder, grabs the window as an image and restores the normal palette right after the grab, so later tests are not affected. For each named widget it counts the pixels whose gray value is above 160 and below 60 within that widget's rectangle, mapped into the form. The widget must be mostly dark, with more than half its pixels dark, and it must still carry some light text, with more than three percent light pixels. Checking the share of pixels, rather than sampling one pixel, makes the test robust against font and anti-aliasing differences. The failure message should print both shares for the widget that fails.